Saving a show whose pictures still have to be encoded freezes the editor window until the file is written. Nothing is painted, the progress panel does not move, and messages posted to the window wait until the save is done. On large shows this looks like a hang. Saving should keep the window alive: it should repaint, deliver posted messages, and move the progress panel on slide by slide. It should still take no user input meanwhile. A scan that finishes during the save must not be added to the show until the file is written, so the show stays unchanged underneath the save.

Today TMainForm::SaveFile calls show::SaveFile(m_show, path, namesOnly) and blocks until it returns. The encoding of every picture happens inside that call on the window's thread. The event loop does not turn during that time, so neither progress updates nor repaints reach the screen. The show-level save now accepts a window to report progress to and an idle callback it invokes while pictures are encoded on other cores. The editor has to use both. I pass `this` as the window and an idle callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. The window then paints and receives posted messages, but no click or keystroke can start a command that changes m_show mid-save.

Excluding user input is not enough, because a finished scan arrives as a posted WM_SCANREADY message and its handler adds a slide. I could make the scan handler check a "saving" flag, but then the scan would have to be queued somewhere and re-driven later. A scoped event filter is simpler. A small ScanHold object installs itself on the window, swallows WM_SCANREADY while the save runs, and records each wParam. When it is destroyed after the save, it removes itself and re-posts the held messages. The scan is then handled normally on the next turn of the loop. Because it is scoped around the show::SaveFile call, it also releases the messages if the save fails. The filter only matches WindowMessageEvent with that message, so other posted work still goes through.

A few edge cases matter here. Several scans may finish during one save, so the filter keeps a vector rather than a single handle. The re-posted messages go back through PostMessage, not a direct call, so they are handled after SaveFile has returned and Setsavedfilename has updated the caption. The namesOnly path passes the same arguments through, and whether it does any encoding still needs a look.

For the test, I add six 240×180 pattern slides and queue a `look` functor that keeps re-invoking itself on the window until the target file exists. Its first run posts a WM_SCANREADY. Each run records ProStatus(). A test-side event filter counts scan messages that actually reach the window. Right after the SaveBtn click, that count must be zero. The caption must read "KOR-VAN Lumivox 3.0 - [gross.sli]" and the progress must be back at 0. The distinct non-zero progress values must be exactly k*100/6 for k from 1 to 6, in ascending order.

After one more processEvents, the held scan must have arrived exactly once. Reopening the file must give six slides, the last 240 pixels wide. I remove the test filter and clear the slides at the end. The test needs `<functional>` for the recursive std::function.